The sample-receipt test fills in a ReceiptOrder field by field: dishes, total, discount, paid, customer name, phone, address and remark. That duplicates the sample delivery order other tests build, and it builds the receipt without going through the path the application uses to turn an order draft into a receipt. The test should start from the shared sample delivery order, adjust only what this scenario needs, and derive the receipt from the draft. The sample PDFs then reflect what a real settled order would print.

Today the SampleReceipts test takes sampleOrder() and then overwrites most of its fields on the ReceiptOrder directly: the dish list, total, discount name, count and amount, paid, customer name and phone, address and remark. It only runs when TABLEWISE_RECEIPT_SAMPLES is set. Because it writes the ReceiptOrder by hand, nothing checks that an OrderDraft with these values really produces this receipt. The hand-written field names also drift from the draft's own names, for example discountCount on the receipt against discountPortions on the draft.

Other tests are moving to a shared deliveryOrder helper in support/SampleOrders. It takes a number, the lines, the total and the paid amount, and it is probably where the discount, telephone and name defaults now live. So here I build an OrderDraft with deliveryOrder("3", the same five lines including the empty trailing one, "104", "94"). Then I set only what this sample needs: header, orderTime, table, address and remark. The ReceiptOrder comes from receiptOrderOf, which means including orders/OrderReceipt.h.

The empty trailing line is kept, so the receipt still has to cope with a blank row. I should check whether the helper's defaults still give the discount line and the customer details the old sample printed, and whether the paid figure carries through. Otherwise the rendered samples change in ways nobody meant. The settings calls after the order stay as they are. This is a sample-producing test, so its job is to render the PDFs from a realistic draft. It asserts nothing new.